On the registration documents page, typing a future issue date or birthday does nothing: the date edits are limited to today, so the keys are quietly refused and the operator can't tell why. The page should say in words why such input doesn't take.

In the constructor of CXWPRegistrationDocuments, limitDatesToToday() caps deIssueDate and deBirthday at today. A keystroke that would form a future date is rejected one key at a time with no feedback, so the field looks broken. The other wizard pages are getting a shared CXInputNote that explains in words what an input expects. I want this page to use the same mechanism so it behaves like the rest of the wizard, instead of adding a one-off tooltip or message box. I attach a note to the page and watch both date edits, each paired with its label, lIssueDate and lBirthday, so the message can name the field.

Unlike the phone and name fields elsewhere, I don't pass the third argument as true. The dates are not mandatory text that keeps Next grey. The issue is refused keystrokes. I still need to check how watch() treats QDateEdit when that flag is left at its default. A test should type a future year into each date edit and check that the note appears and names the right label. It should also check that a valid past date leaves no note.